The RTF output device relies on unexplained literal values. The face "SimSun", given to runs whose font is embedded or unnamed, is written inline in drawChar. The number 15 appears twice with two different meanings: extra width added to every run's estimate, and the gap kept between a text block and the page's right edge. A reader cannot tell whether these two are meant to stay equal, and changing one risks changing the other. Each value should have its own name stating its purpose, and the output should stay exactly the same.

In drawChar, each glyph's state starts with the face "SimSun". It is replaced only when the font exists, is not embedded and has a name. The run's width estimate adds up the distance travelled since the run began, the advance times the byte count, the character spacing, three times the size, and a final 15. setRunWidth then stores that width on the run, clamped to 32 bits. It also sizes the element: when x plus the width passes the page width, the block is cut to the page width minus x minus 15, and never below 0. The comment above setRunWidth repeats the 15 in words.

The two 15s only look alike. One is slack on the run's estimate. The other is a margin against the right edge. If both share one constant, a later change to one would quietly change the other, so I give each its own name: kRunWidthSlack and kRightEdgeMargin. The face becomes kEmbeddedFontFace, with a comment that it covers embedded or unnamed fonts, which is exactly what the surrounding condition does. A runtime setting would be more than this needs. Nothing asks for these values to change per document, and constants in the file's anonymous namespace keep them local.

Types need care. Both numbers are declared constexpr long long, so the width sum stays in long long arithmetic as before, and std::max(0LL, ...) still receives two long long arguments. The face constant is a const char pointer, so assigning it to s.face behaves the same as assigning the literal. The comment on setRunWidth should refer to kRightEdgeMargin rather than the bare number. No other file should need to change for this, though it is worth checking whether other output devices repeat the same literals.

Since behaviour should not move, the tests should pin the current results. A run from an embedded or unnamed font reports SimSun. A run well inside the page keeps its estimated width. A run that reaches past the right edge gets a block ending 15 pixels short of it, and a block starting near the edge is held at width 0.